When an item is read in a batch, its named properties are resolved to store tags before the read, so the fetch can ask for them. The per-field getters then resolve the same names one by one to find their values in the batch. That doubles the named-property lookups on every batched read, and each lookup can be a round trip to the store. The getters should reuse what the batch read already learned, including that a name has no mapping. They should fall back to resolving a name themselves only when the batch could not settle it.

Today BuildTags turns each named PropertyName into a MAPINAMEID through MakeNumericName and resolves the whole group with ResolveNamedTags. It keeps only the tags that came back S_OK. A MAPI_E_NOT_FOUND is quietly skipped, and any other result clears bLasting so the next read tries again. BatchTags only ever holds the flat tag list. Afterwards, the getter for a named field calls its own private ResolveName, which calls ResolveNamedTag with the same id and set. That repeats work the batch has already done. The answer is known but gets thrown away.

I plan to keep a record of the outcome alongside the tags. In BuildTags I will track a named vector in parallel with names. After resolving, I will save a ResolvedName pairing each PropertyName with its tag, or with PR_NULL when the store reported MAPI_E_NOT_FOUND. Failed calls are left out, so they still clear bLasting, and the getter will resolve those names again for itself. This matches the existing comment, which I will extend. The record goes into the BatchTags constructor. PropertyBatch gets a TagOfName that forwards to m_tags, or returns false when no tags exist. An alternative would be to search the tag array by property id. That cannot work, because a named property's resolved tag has nothing to do with its numeric id, and that id could clash with an ordinary tag in the same read. So I will key on the name itself.

Callers need a single entry point. ReadTagOfField will consult the item's batch first and return true only when the remembered tag is not PR_NULL. That way an unmapped name fails exactly as it did before, without another store call. When the batch does not know the name, ReadTagOfField falls back to MakeNumericName plus ResolveNamedTag without creating the name. The getter's private ResolveName becomes redundant and can be replaced.

The test needs to pin down that BatchTags answers TagOfName for a mapped name and for an unmapped one, which comes back as PR_NULL. It should also check that the same id in a different set counts as a separate name. A name that was never resolved, and an ordinary tag with set 0, should both return false. PositionOf must keep working by property id even when a named property's numeric id matches a plain id in the read.